The lister benchmark measures only one case: a million-entry tape that is read whole into memory and then listed. It says nothing about how murax-list behaves as a program on large tapes. I want to know how its speed compares with simply reading the file with `cat`, whether its memory stays small and flat as tapes grow, including the densest possible tape, and how long `--check -r` takes on a folder of many small tapes. Each benchmark should state its target so that a regression is obvious, and the in-process numbers should still be there.

Today `ListMillionEntries` writes a zero tape with a million entries into a scratch folder. On each iteration it calls `lister::readWholeFile` to load the bytes into a string and passes them to `writeListing(bytes, sink)`, which writes to a buffered /dev/null. The lister is moving to reading through an `InputFile` and a `FileTapeSource`, so that whole-file path is going away. The benchmark has to list the way the program now lists: open the file, wrap it in a source, call `writeListing(source, out, check)`, and afterwards check both `file.isOpen()` and `source.failed()`. I'll put that in a small `listInProcess` helper so the million-entry case and a new 64 MiB in-process case share it.

The more important change is measuring the real program. Peak memory is the main claim, and only the child process can report it. I'll run the program with fork, exec and `wait4`, and take `ru_maxrss` from the rusage. That field is probably in KiB on Linux, so dividing by 1024 gives the `peak_MiB` counter. I'm choosing fork over posix_spawn on purpose. If the child shares the benchmark's memory until exec, it could be charged the parent's peak, and the parent has built 64 MiB tapes in memory. Standard output goes to /dev/null, and a failed exec exits with 127, so the run reads as a failure and isn't counted.

Time alone says little, because process start-up dominates. So on each iteration I run `cat` on the same file immediately before murax-list, which means both meet the same page-cache state. I report `list_over_cat` as the total list time divided by the total cat time. I use manual time, setting the iteration time to the list run alone, so the reported milliseconds are murax-list's own. There are three tapes. The first is 64 MiB of ordinary blocks, run plain and with `--check`. The second is 64 MiB of four-byte entries, `zeroTape(kLargeTapeBytes / 4)`, which is the most entries that size can hold and shows whether memory grows with the entry count. The third is the existing million-entry tape. The tapes are built once, lazily, through a function-local static, so the large files are written only a single time.

For the many-files case I need 10,000 distinct 50 KiB tapes. They must all be sound, because any failed check makes `--check` exit with 1 and the benchmark would report an error rather than a time. Taking one ordinary tape and XORing both the last payload byte and the checksum byte after it with the same value keeps the XOR checksum valid while making every file differ. The folder sits inside the same scratch folder and is walked with `-r`.

To separate start-up from the listing itself, I'll add an in-process case. It reads the 64 MiB tape in 128 KiB pieces, as cat does, and then lists it in process, reporting `list_over_read`. The labels carry the targets: `list_over_cat <= 0.5` and `peak_MiB < 16` on the large tape, under 2000 ms for the many tapes, and under 500 ms for the million entries. Any failure of cat or murax-list calls `SkipWithError` and breaks out of the loop, so bad numbers are never reported as if they were good.

Elsewhere, the build has to define `MURAX_LIST_PROGRAM` as the path of the built binary and make the benchmark depend on it. Benchmarks pin down cost, not correctness. The correctness side belongs in a unit test: listing from a file and from a pipe must give exactly the lines and verdicts of the whole-file split. That includes blocks up to the largest length field, lone data blocks, and tapes cut off at a random point.